The struct describing how a secondary window differs from the others (title, gadget-area size, position, utility hint, tool-window flag) is named as a "spec". That name says little about what the fields hold. The struct, its parameters and each window's constant should be named for what they actually describe, the window's layout. Behaviour must not change.

Each secondary window, such as the update check, settings and database info windows, declares a constexpr instance with its title, width and height, a GtkWindowPosition, and two booleans. It passes that instance to openSecondaryWindow and finishSecondaryWindow. openSecondaryWindow sets the title, the utility type hint, and either a move to 300, 200 or the given position. It also sets non-resizability for tool windows and the gadget-area size request. finishSecondaryWindow shows the fixed container and restricts decorations for tool windows. The word "spec" is vague beside these concrete layout fields, so I am renaming it to layout and not reworking how the settings are passed.

This is a pure rename. The type becomes SecondaryWindowLayout, each window's kSpec becomes kLayout, and the parameter becomes layout in both the header declarations and the definitions. Field names and initializer values stay as they are. I still need to search for any other users of the old type name. The existing build and window-creation behaviour are the check, and no new test is needed.